The test recorder can only be copied as "Vellisk Recorder.exe" into a temporary folder it names itself. The shell-invocation tests need the recorder at a path they choose, such as one with a blank in the folder and file names. That lets them check that the quoted application paths the shell launches really start the program.

Right now TRecorder has only a default constructor. FFolder is a TTempDir built from "vellisk recorder", Path() always returns FFolder.File("Vellisk Recorder.exe"), and the constructor copies vellisk_recorder.exe there and records in FCopied whether that worked. A test that wants a static menu verb pointing at an application path it controls, perhaps quoted with blanks, has no way to put the recorder there. VerbCommand now takes a quoted path as it is, and that needs an end-to-end check.

I'll add a second constructor that takes a folder and a file name. I'll keep the name in a member FName with the old file name as its default, so Path() uses FName and the default constructor stays as it is. The folder comes from a new exact-path TTempDir mode. That mode creates exactly the given folder and is invalid if the folder already exists, so the recorder never removes a folder it did not make. In that case FCopied is false. The folder must have no trailing backslash, and I'll say so in the comment. A test should run a verb whose quoted path contains blanks and check that the recorder records a start.